The automatic fix of a validated query is built by textual search and replace. Each suggested original is replaced wherever it stands as a whole name. Other places that happen to spell the same name get rewritten too, such as a variable, an alias or another label. The fixed query should change only the names the errors are actually about and leave every other byte exactly as written.

Today compute_fixed_query collects the distinct (original, replacement) pairs from the error diagnostics and applies them longest original first. replace_whole_names does the work. It skips string literals, comments and parameters, and it respects word boundaries and backtick quoting. Even so, it matches by spelling, not by position, so any other occurrence of the same text in the query is rewritten as well. The heuristics cannot tell a mistyped label apart from an identical identifier used elsewhere. Piling on more context rules would only move the problem, so I want the fix driven by where each name is written. The parser probably already records offsets for labels, relationship types and map keys (label_offsets, rel_type_offsets, key_offsets), so the validator can note, for each error that carries a suggestion, the byte offset of its name.

I'll give compute_fixed_query a list of sites, each a diagnostic index and an offset into the query, and drop replace_whole_names. On the validator side, push_error splits in three. One overload has no suggestion. The others take one offset, or a NameOffsets for a map key written more than once, and record a site for each offset when there is a suggestion. report_unknown_label and validate_property_access need those offsets threaded through. When several findings are about the same name, the first replacement found wins. Tests should pin down a few cases. A variable spelled like a bad label stays untouched. A repeated map key gets fixed at every occurrence. Two errors on the same site keep the first replacement. Backticked and ":"-prefixed names are handled correctly.